When several uploads run at the same time and the shared context is cancelled, not every in-flight request reliably stops. An upload left hanging against an unresponsive server can wait out its long HTTP timeout instead of ending at once. Cancellation should promptly abort every request in flight, with each upload logging "Upload cancelled" and no retry. The uploader tests should also give the same result on any machine, even when a developer's shell sets proxy variables that would send loopback traffic through a proxy.

The existing CancellationAbortsARequestInFlight test covers a single upload hanging against the Receiver, so nothing checks what happens when many requests are open together. My guess is that the cancellation path only reaches one active request, such as the last one registered, and the others stay blocked. The fix in the uploader is probably to keep every active request in a collection, remove each when it finishes, and interrupt all of them on cancel. That is likely why a source file now needs <algorithm>. A request that registers after the context is already cancelled should see that state and give up at once. One that finishes while cancel runs must not be touched after it has been removed.

The new test starts four tasks, each uploading its own PDF to a Receiver whose default response is "hang". It uses a 60000 timeout argument, so a timeout cannot be mistaken for a cancellation. It waits up to 30 seconds until all four requests have arrived, then cancels and joins. It then requires three things: the joins finish in under 5000 ms, exactly four "Upload cancelled" lines are logged, and the receiver saw exactly four requests, with no retries after cancel.

Because libcurl reads http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, a developer's settings could route the loopback requests elsewhere and make WaitForRequests time out. So SetUp clears them, next to the TearDown that already clears the test variables. The quarantine test also gets a LogCapture, probably so its log output is captured the same way.